In QJRT mode the simulated command drive cannot stand in for a real QJRT drive that faults or is slow to stop. `FehlerAusloesen` sends an EMCY and sets the generic fault, but a QJRT drive sends no EMCY and shows a fault only in its status word. A command 0 always halts the drive at once. The "homing never ends" switch also does not cover the RQ3/RQ8 homing command.

I want the simulator to behave like the real drive in these cases:
- A QJRT fault raised by code appears as the matching status bit.
- The next command 0 resets that fault, unless the fault is set to stay.
- A halted move can run on for a set time, or never come to rest.
- Homing can be made to never finish for every family.

Without this, the new quick-stop time-out, the fault handling and the lost-drive handling in the controller cannot be tested against the simulator.

Today `FehlerAusloesen` does the same for every family. It sets `fehler_`, stops the move, clears `referenzMs_`, sends an EMCY and rewrites the status. For QJRT that is wrong, because the real drive has no EMCY. Its status word only shows fault bits, and the QJRT status path reads those bits only from `statusBits_`, which the test sets through `StatusBitsSetzen`. So a test can fake a QJRT fault, but the fault never clears unless the test clears it. The class comment even says command 0 does not clear it. That makes it impossible to exercise the controller's "command 0 resets the drive's own fault" path or the `FehlerBleibtSetzen` variant for QJRT.

I'll keep the QJRT faults in a separate `fehlerBits_` field rather than folding them into `statusBits_`. The two have different lifetimes: bits from `StatusBitsSetzen` stay until the test removes them, while a fault from `FehlerAusloesen` is reset by the next command 0 unless `fehlerBleibt_` is set. I can't reuse `fehler_` for QJRT either, since it drives the EMCY and generic fault behaviour of the other families.

Each fault code maps to one status bit: 0xFF02 to 0x0080, 0xFF04 to 0x1000, 0xFF05 to 0x2000, 0xFF06 to 0x4000 and 0xFF07 to 0x8000. Any other code, including 0xFF03 (probably the positioning error itself), goes to 0x0400. All these bits fall inside `QJRT_FEHLERBITS`.

In `StatusSchreiben` I'll OR `statusBits_` and `fehlerBits_` together before deriving the ready bit 4 and emitting the word. `QJRT_FAHREN` must refuse to start on either source. The non-QJRT branch keeps its EMCY and `fehler_`.

The halt needs a run-out. I'll add `AuslaufZeitSetzen`. When command 0 arrives while the drive is moving and a run-out time is set, `bewegt_` stays true and `auslaufMs_` counts down in `BeimSchritt`. Meanwhile `angehalten_` is already true, so the status shows the halt bit 1 and the moving bit but not bit 2 (0x0004). `SIM_NIE` never counts down, so the drive never settles, and that is exactly what the controller's new quick-stop time-out in sub-state 2 has to catch.

Several edge cases need care:
- If the move reaches its target during the run-out, `bewegt_` goes false, so `auslaufMs_` must be cleared whenever the drive is not moving.
- A new `QJRT_FAHREN` clears any pending run-out.
- `FehlerAusloesen` clears it too, because a fault stops the move at once.
- Command 0 without a move, or with a run-out time of 0, still stops immediately, as before.

For homing, `ReferenzNieFertigSetzen` currently only affects the QJRT 0x204F answer. I'll also make `BeimSchritt` skip the `referenzMs_` countdown while `referenzNieFertig_` is set. That way an RQ3/RQ8 code 6 is acknowledged but never done, which the set-home stop path now relies on. The header comments and the SimQjrt class comment need to describe the new fault behaviour.

Tests should pin down the following:
- A QJRT fault from `FehlerAusloesen` sets the right bit, drops ready, sends no EMCY and blocks `QJRT_FAHREN`.
- Command 0 clears the fault, but not with `FehlerBleibtSetzen(true)`, and never clears the `StatusBitsSetzen` bits.
- A run-out of N ms keeps bit 2 off until it expires.
- With `SIM_NIE` the drive never becomes ready, so the controller's quick stop times out.
- A fault raised during the run-out is reported.
- Homing with never-finish set stays unfinished for the RQ families.